The simulated flat-field lamp is always a 3200 K continuum, so a frame cannot model a lamp of a different colour, such as a hotter or cooler source. An exposure should be able to say what colour its flat lamp has, and 3200 K should stay the default.

Right now render_frame builds the flat by calling tabulate_flat_lamp with the peak, the dispersion and the column count. That function fixes the colour by evaluating planck at each column's wavelength with a hard-coded 3200.0. It then scales the curve so that its largest value over the columns equals flat_peak. Because the scaling is on the peak, changing the temperature only moves the spectral shape and never the peak value, which is exactly the control I want. I am adding a temperature parameter that defaults to 3200.0, plus a flat_temperature field on Exposure with the same default. Existing callers and exposures then keep their output unchanged.

In render_frame I pass exposure.flat_temperature whenever flat_peak is greater than zero. A non-positive temperature would probably break planck, so that edge still needs a look. A test should check two things: the default still reproduces the 3200 K flat, and a higher temperature keeps the same peak while tilting the column profile toward the blue end.